The same steady-clock millisecond helper is written out twice, once in the reconnect/poll code and once in the server-clock code. The copies could drift apart, and waits and clock re-readings could then be timed differently. Keep one shared definition that both use, with behaviour unchanged.

This file keeps its own steadyMilliseconds() in an anonymous namespace, next to kPollReopenWait and kPollReopenEvery. It turns std::chrono::steady_clock into a millisecond count. Another file that times the server-clock re-reading against kServerClockReadAgain carries a word-for-word copy. The waiting header already holds the shared notion of waits, such as kWaitSaid. So the natural home is an inline function in namespace db in that header, with a comment saying the steady clock is what waits and re-readings are timed by. Both translation units then include it and drop their local copies and their <chrono> includes.

Because the name stays the same and is now found through namespace db, the call sites need no edits. Leaving a second copy in an anonymous namespace would collide with it, so both copies must go. Other users of the header that defined their own function of that name probably need a check for clashes. Behaviour is identical, so no new test is needed beyond building both files and confirming the reopen-polling and clock re-reading paths still compile and link.